The virtual list view can show a small image per row but has no way to show an overlay badge on that image, such as a shortcut arrow or a status mark. Rows should be able to carry an overlay, chosen per row by the owner.

The list view is virtual: LVN_GETDISPINFO is answered by asking OnGetText for the text and OnGetImage for the small image. Nothing ever fills the state bits, so an overlay image has no way in. A virtual list keeps no item state of its own beyond selection and focus. The control only asks for the overlay bits once LVM_SETCALLBACKMASK includes LVIS_OVERLAYMASK. That makes overlays an opt-in. I'm adding a UseOverlays call that sets the mask, and an OnGetOverlay callback that returns 1 to 15 in the numbering ImageList_SetOverlayImage uses, or 0 for none. I'm not setting the mask inside SetImageLists, because lists that never use overlays shouldn't get the extra queries.

In the notify handler I fill the overlay only when LVIF_STATE is in the mask, LVIS_OVERLAYMASK is in stateMask, and OnGetOverlay is set. I replace just the overlay bits with INDEXTOOVERLAYMASK and leave the other state bits alone. The owner still has to register the overlay images on the image list. A test should check that a row returning 0 shows no overlay and that the state bits are unchanged.